Footer totals under the grids don't look the same from window to window. Some windows force their own pattern, and others inherit a column's or field's display format, such as "0.##" or a bare integer. Every total, quantities and amounts alike, should show in one consistent grouped format, so the program reads uniformly.

Today, when a Sum column has no footer format, footerText falls back in order to the column's displayFormat, then the field's displayFormat, then "0" for integer fields. So a per-cell format like "0.##", which one search window sets on its float columns, would leak into the total if that window did not also pass its own footer format. Meanwhile several windows pass their own local "###,###,###,###,###.##" constant. I want one shared TotalFormat of "#,##0.00" in the grid header, with "#,##0" for sums of integer fields. The fallback chain goes away, because a cell's display format is the wrong thing to reuse for a total. Counts keep their footerFormat or plain "0". Then the windows can drop their local constants, call setFooterSum() with no argument, and stop overriding the format.

I'll split the formatting out of footerText into formatFooter(column, value). That way the overflow "#####" check stays in footerText, and a test can ask how any value would show. It returns empty for a missing column or one with Footer::None. A test should walk every window's grids and check that each Sum footer matches TotalFormat, or "#,##0" for integer fields.